Translated UI text is looked up with per-table accessor functions that take the `Language` member, and field names vary in case. The history texts used by the tree panel's context menu, and by other screens, should come from one uniform language-lookup path. The menu item's text and 'H' mnemonic should stay the same.

Today the tree panel's context menu builds its History action from HistoryTextsFor(Language).history, wrapped in WithMnemonic with 'H'. The other screens that show history text are moving to Pick(kHistoryTexts) with capitalised field names. Those are the data page, the graph page, the history form, and the data log form, where some already use CurrentLanguage() in place of the Language member. Once the HistoryTexts fields are renamed, the old lowercase history field probably no longer exists, so this call site has to follow or it won't compile. I keep the rest of the menu logic unchanged: the object name mniHistory, and enabling the action only when entry != nullptr.

I still need to check that this file can see Pick and kHistoryTexts. The other forms include a language_change header for this, so it may need the same include. A test should check that the mniHistory action's text matches the translated History string for the current language, keeps the mnemonic, and stays disabled when no device entry is found.